After a retrofit run, the scenario does not hold to the run's rules once the user starts editing. The locked base design still takes a new heat exchanger, because adding an exchanger ignores the lock that already refuses deletes and utility ports. The base should refuse it, since every result is measured against it. A result design that the user renames is still treated as the run's own, so the run may report it or offer it for deletion. Once renamed, it should belong to the user. The run's result should also keep its added-area figures right when its new exchanger's duty is edited.

Today the retrofit base design is locked for editing. CanMatchStreams answers false for it, and DeleteHeatExchanger and AddUtilityAtPort refuse on it. AddHeatExchanger does not consult the lock, though. The existing lock-state test even says so: "adding does not consult the lock". A user can therefore grow the base's structure after a run, and that quietly moves the baseline that every result's AddArea and savings are measured against. I want AddHeatExchanger to refuse exactly when CanMatchStreams would, returning nullptr and leaving the exchanger count unchanged. Checking the same condition means the two answers cannot drift apart. The lock-state test then has to place the plant's exchanger before SetRetrofitBaseDesign and assert that a second add after locking returns nullptr, leaving one exchanger.

The second problem is ownership of results. The scenario keeps the run's source, mode and a list m_retrofitRunResults, and GetRetrofitRunResult reports from that list. RenameDesign rekeys the dictionary, sets the design's name and follows the base name if the base is what was renamed. A renamed result stays in the list. To me a rename is the user claiming the design, so RenameDesign should erase that design from m_retrofitRunResults. I will add GetRetrofitRunMode(from), which returns the stored mode only when from is the run's source and the list is non-empty, and -1 otherwise. Once the last result is renamed, the run then reports neither a result nor a mode. The alternative would be a separate "user-owned" flag on each design. That would need to be stored and consulted everywhere results are listed, whereas dropping the design from the list reuses the state the scenario already keeps.

A few edge cases need care. Renaming the base itself must still go through SetRetrofitBaseDesign as it does now. Renaming a design that was never a result must leave the list alone, which the erase does naturally. The stored record for version 18 carries the run's source, mode and results, so the read/write tests should check that a result the case no longer holds is passed over, and that a negative budget fails the read. That is probably in the scenario record code and still needs a look.

In the driver test I will run one retrofit step from D1 in mode 0 with a huge budget and confirm that D1-1N-1 is both the result and the mode-0 run. Then I try to add H2–C on the base and expect nullptr with four exchangers. Next I set a 10 kW duty on the step's new exchanger (the unit named in GetStoredTextB), recalculate, and check three things. First, its AddArea equals its HTArea and is positive, since all of a new unit's area is added. Second, every exchanger's AddArea is the positive part of its growth over its fingerprint twin in the base. Third, the AddArea values sum to GetTotalAddedArea.

Finally, renaming D1-1N-1 to "Mine" must return 1. After the rename, GetRetrofitRunResult(d, 0) should be null and GetRetrofitRunMode(d) should be -1. Whether the AddArea bookkeeping already follows duty edits correctly is something this test will tell me rather than something I assume.